The exported SANE entry points of the scanner backend name their parameters in snake_case (`version_code`, `device_list`, `max_length`, `non_blocking`). The backend test harness does the same for two of its function-pointer members (`get_devices`, `set_io_mode`). We want these parameter and member names in camelCase, the style we intend to use for parameters and members, so new code has one convention to follow. Nothing visible to SANE frontends may change. The exported symbol names, their signatures and their return values must stay exactly as they are.

Each exported function, such as `sane_tqrmx7kp_init`, `sane_tqrmx7kp_get_devices` and `sane_tqrmx7kp_read`, is a thin wrapper. It forwards its arguments through `guarded` to a matching `backend()` method. `sane_tqrmx7kp_cancel` skips `guarded`, and `sane_tqrmx7kp_set_io_mode` is the other exception. It checks `backend().owns`, returns `SANE_STATUS_INVAL` for a foreign handle, and otherwise returns `SANE_STATUS_UNSUPPORTED` when asked for non-blocking mode and `SANE_STATUS_GOOD` when not. The only problem is naming. The parameters are snake_case, and that clashes with the camelCase we want for parameters and members.

The rename has to stop at the right boundary. The exported `sane_tqrmx7kp_*` names are the ABI. The harness's `load()` resolves them by string, and real frontends presumably do the same, so they stay exactly as they are. The `backend()` methods `init`, `get_devices` and `read` are a separate interface. Renaming them would spread the change into the backend class and wherever else it is used. I leave them alone, along with the file-local helper `as_handle`, and keep this change to parameter names. Parameter names do not affect the C ABI, so callers are unaffected. Each rename also has to cover the name's use inside the lambda. The old names no longer exist, so a missed use would be a compile error rather than a silent bug.

The test harness needs the matching change. In `SaneApi`, the members `get_devices` and `set_io_mode` become `getDevices` and `setIoMode`. That covers their declarations, their `decltype` in `load()`, the final conjunction that checks every pointer was resolved, and their uses in `ListsOneDeviceAndOpensItOnceAtATime`. The string literals passed to `lib.resolve` stay unchanged. Other files probably use the old member names too and still need a check.

Behaviour does not change, so the existing test is what has to keep passing. It lists exactly one device named "emulator" of type "sheetfed scanner". It checks that a second open returns `SANE_STATUS_DEVICE_BUSY`. It checks that `setIoMode` with `SANE_TRUE` gives `SANE_STATUS_UNSUPPORTED` and with `SANE_FALSE` gives `SANE_STATUS_GOOD`. The fact that `load()` still succeeds shows that every exported symbol still resolves under its old name.